`calvora-cli record` starts saving readings the moment it connects. There is no way to wait for an event, such as a reading crossing a threshold or a set time of day. Today a user has to over-record and trim afterwards, or sit and start the command by hand at the right moment. I want `record` to be able to wait for a level crossing (rising, falling or either) or for a clock time. It should optionally keep some readings from before the trigger. Bad combinations should be refused as usage errors, and the terminal should say when the run is waiting rather than recording.

Right now RunRecord checks that port and input are exclusive and that `--samples` lies between 1 and kMaxPlannedSamples. It then sets up a Journal and a Session and shows a "Recorded N of M samples" progress line on a terminal. Recording starts as soon as samples arrive. The session state probably already understands triggers, since TriggerSettings, TriggerKind and SetNextTrigger exist for the desktop program. The CLI simply never fills them in. So the work is mostly option plumbing and validation, not new recording logic.

I'll keep the flag parsing out of this file. The monitor's alarm helpers live in their own header, so I'll extend that header into a broader "measurement aids" module that also holds the record trigger. It holds a RecordTrigger option struct, AddTriggerOptions to register the flags on the subcommand, and MakeTrigger to turn the options into TriggerSettings or give a reason for failure. The include here changes accordingly. I validate inside RunRecord, after the samples range check, because the pre-trigger bound depends on samples. A failure prints the reason and returns ExitUsage, like the other usage errors. Parsing straight into TriggerSettings inside CLI11 callbacks would scatter the checks and lose that ordering.

Edge cases for MakeTrigger: level and time-of-day are mutually exclusive, and CLI11 enforces that. A non-finite level is rejected. A bad HH:MM[:SS] is rejected. An unknown edge name is rejected. `--pre-trigger` or a non-default edge without a trigger is an error rather than silently ignored. The pre-trigger count must be fewer than samples. With no trigger options at all, the default settings should leave behaviour unchanged.

On a terminal, while nothing has been recorded and the trigger is still armed, I print "Waiting for the trigger" on the same carriage-returned line. Tests should cover each rejection message and the exit code. They should also check that an untriggered record still behaves as before, and that a pre-trigger equal to samples is refused.